The program name "Scrivolta" is typed out as a literal in many places: window titles, message boxes, the printed document name, the title animation and the centring of the title on the exercise display. The name should come from one place so that it cannot drift or be missed when it changes.

Today the exercise display's paintEvent measures the width of the literal "Scrivolta" with fontTitolo_. It uses that width to centre the area where the title is drawn. This keeps the letters from shifting while MostraTitolo in the main window reveals the name one letter at a time. The two sides only agree because both happen to spell the same literal. If the name changes in one place and not the other, the animated title ends up off centre, or clipped by the larger+4 rectangle.

I'll include app/dominio.h and measure QString::fromLatin1(kNomeProgramma) instead. I use fromLatin1 because the call sites that need a QString convert the same constant that way, so the text measured is exactly the text MostraTitolo builds.

Other files need the same treatment: the window titles in frmInput, FrmPlay and FrmTastiro, the message boxes, the printed docName and the footer. A test should check that the width used for centring matches the full name shown by MostraTitolo.